Each test run copies the swatchgen binary and libzplatform.so into its own folder, so that the program's folder is that folder. These copies waste time and disk space across many runs. Where the filesystem allows, each run should reuse the build outputs without a full copy, and still work when it does not.

Today RunSwatchgen calls fs::copy_file with overwrite_existing for both the executable and the library, so every run writes a full copy of each. The reason a copy isn't needed is that the program's folder comes from the name it was started by, not from where its bytes live. A hard link under `folder` gives the same path as a copy. I'll write a small helper that removes any existing target, tries fs::create_hard_link with an error_code, and falls back to fs::copy_file when linking fails. That covers a folder on a different filesystem from the build tree and filesystems without hard links. I'm not using a symlink, because following it would probably resolve back to the build directory and change the folder the program sees.

The remove-first step keeps the old overwrite behaviour, since create_hard_link fails on an existing path. The fallback copy throws as before if it fails. The header comment on RunSwatchgen needs to say "links or copies". A test should check that a run with a linked binary still reports `folder` as its program folder, and that a second run into the same folder succeeds.